The alignment scoring library exposes four separate entry points: linear-gap and affine-gap variants of both Smith–Waterman and Needleman–Wunsch. This duplicates logic and doubles the surface to keep correct. Callers should be able to score local and global alignments through a single local and a single global interface driven by the scoring parameters. The testing bindings must keep exposing the same Python names and results.

Right now the testing module binds `smith_waterman_linear_score` and `needleman_wunsch_linear_score` to dedicated linear functions taking match, mismatch and a single gap value. The affine bindings call `smith_waterman_affine_score<T>` and `needleman_wunsch_affine_score<T>`, with the cell type taken from the `cell` tag and an `AffineScores` argument. Once the library folds these into one `smith_waterman_score<T>` and one `needleman_wunsch_score<T>` over `AffineScores`, these call sites have to follow. Linear gaps are just affine with equal open and extend costs, so I build `AffineScores{ma, mi, g, g}`. For the cell type on the linear path there is no tag, so I use `decltype(ma)`, which keeps the score type matching the type of the arguments passed in.

The Python-facing names stay exactly as they are, and the oracle bindings are not touched, so existing tests comparing the fast path with the oracles still apply. I should check that the `AffineScores` field order really is match, mismatch, gap-open, gap-extend. I also need to confirm that treating open equal to extend gives the same result as the old linear code, including on empty inputs. The tests should pin linear scores against the linear oracles across several widths and gap values.